Today the one-instance check in the shell code mixes Windows and Linux in `#ifdef _WIN32` branches: the named mutex, the per-user directory, and where diagnostics go. Windows should answer the same questions as the other systems behind one shared platform interface, so the shell code has no platform branches. Windows behaviour must not change: the same session mutex, the running window brought to the front, diagnostics to the debugger output, and no instance directory.

Right now `TInstanceGuard::Acquire` on Windows creates a `WinInstanceMutex`, passes it to `platform::win::CheckSingleInstance`, and maps the result. Any running instance becomes `HandedOver`, whether or not its window was found. `DefaultInstanceDirectory` returns an empty string on Windows. `DebugOutput` does nothing there, because the Windows check has already written the text. I am moving this Windows side into the shared `platform` interface, implemented in the Windows instance file next to `FindRunningInstance` and `BringInstanceToFront`. That way `ControlInstance` only talks to `platform::SystemInstanceGuard`, `InstanceDirectory` and `WriteDiagnostic`. I am not adding one more `#ifdef` in the shell, because each new platform difference would leak there again. The mutex lives behind a pimpl `State`, so the header needs no Windows types.

In `Acquire`, a mutex with no handle gives `Failed`, and the pointer is dropped. A new mutex gives `First`, and the guard keeps it until `Release`. An existing mutex is closed first. Then I look up the window: if it is found I raise it and return `HandedOver`, otherwise `OtherRunning`, so the caller can print its "could not be reached" text. `Release` must be safe to call twice and before `Acquire`, and resetting an empty pointer covers both. `WriteDiagnostic` converts UTF-8 to wide text, because the Spanish messages have accents. A test should check that a second guard in the same session does not get `First`, that a new guard gets `First` after `Release`, and that the instance directory stays empty.